Several test files have lines longer than the project's formatting column limit. Some long EXPECT lines run past it, and a few places disagree with the formatter's layout: a one-line constructor body, comment spacing, and `char const` versus `const char`. The tests should come out exactly as the project's formatter would write them, so that a format check passes and later edits don't bring unrelated whitespace churn.

In the draw test two assertions overrun the column limit. One is the EXPECT_LT that orders the reselected outline before the ReleaseDC of the back surface and its dc. The other is the EXPECT_EQ that counts one DeleteObject of the CreatePen result, whose message about the band pen still being deleted is streamed on the same line. I will wrap each the way the formatter does. The comparison's second argument goes on a continuation line aligned under the first argument. The streamed message goes on its own line, indented one step deeper. Nothing about what is compared or the message text changes, so the tests keep asserting the same ordering and counts.

I'll run the formatter over all the test sources rather than hand-edit one file. The lifecycle, spring, direct-draw and sim-device tests have the same overruns and small style mismatches. Running it everywhere keeps them all consistent. The only check needed is that the suite still builds and passes unchanged. Being pure whitespace and equivalent spelling, it needs no new test.